The library-loading header depends on the decoder's request types, and the player includes a decoder header just to learn two library names. The decoder is a separate program. Untangle this so each side builds without reaching into the other, with unchanged behaviour and error messages.

Today OpenLibrariesFor is declared in the libraries header, the one with SynthLibrary and ModuleLibrary. That header includes decoder/Decode.h for TDecodeKind and decoder/Sonames.h for the sonames. So a low-level loader knows about decode requests. The player's list of libraries opened when needed also includes decoder/Sonames.h to get kSynthSoname and kModuleSoname.

I'm moving the declaration next to DecodeTrack in the decode header and defining it beside DecodeTrack. The decode side already knows the kinds and can call SynthLibrary and ModuleLibrary. The libraries header then needs neither include and keeps kSynthSoname and kModuleSoname itself. The player side stops including any decoder header and spells "libfluidsynth.so.3" and "libmodplug.so.1" literally, with a comment pointing at the libraries header. I prefer that duplication to a cross-program include, because the decoder is another program. Sonames.h probably has no users left, but that still needs a look, and so do any other includers of the old declaration.

The behaviour must stay as it is. Sampled returns true, since its library is linked. Midi and Module prefix the loader's reason with "Cannot open the MIDI synthesizer: " or "Cannot open the module library: ". The error is cleared first. A test should pin down both messages and the Sampled success with an empty error.